The GUI sources and their tests are formatted inconsistently. Some trailing comments sit at padded columns that match nothing nearby, and some lines run past the project's line limit. Bring them in line with the project's formatter so that diffs stay clean and the formatter check passes.

In the CVMenu header, the trailing comments on CloseSubMenu and GetSelectedId are padded to a column that does not match the neighbouring SetVisible comment. The comments on `selected` and `page` are padded differently from the other members around them. Elsewhere, CVMenu::Init, the AddText call in AddMenuPoint, the Texel16 memcpy, the CVGuiFont log call and ScanGlyph, and the test's page array and SetCurrentPage expectation all run past the column limit. I'll reformat with the configured tool and not hand-align.

Only whitespace and line breaks change. No identifiers, signatures, comment text or behaviour change. The formatter groups consecutive commented lines, so some comments move left and others move right, which is expected. No new test is needed. The existing tests, including PageDeletion, should still build and pass unchanged, and a formatter dry run over these files should report nothing.